The guarantee group box and its four radio buttons carry meaningless numbered names such as SeSkinGroupBox6 and SeSkinRadioButton4, both as member variables and as Qt object names. Nobody can tell from the name which button guarantees five numbers and which guarantees two. The neighbouring widgets in the betting form and the print dialog are getting descriptive names, and this group should match them. Code and tests that look the controls up by object name should read clearly. The labels, layout, default selection and the number reported for each choice must not change.

GuaranteeGroup is a checkable QGroupBox that starts unticked. It lays out four radio buttons in row 1 of a grid, and guaranteeN() returns 0 when the box is unchecked. Otherwise it returns 5, 4, 3 or 2 depending on which radio is checked, and 0 if none is. The member and object names are SeSkinRadioButton4, 5, 7 and 8. They skip 6 and do not line up with the numbers they stand for: SeSkinRadioButton4 is "保5号组合", and SeSkinRadioButton5, the one checked by default, is "保4号组合". That mismatch invites mistakes whenever someone edits guaranteeN() or writes a test against it.

I'll name each radio after its guarantee count: guarantee5Radio, guarantee4Radio, guarantee3Radio and guarantee2Radio. The box itself becomes guaranteeGroup. The radio lambda sets the object name from the string it is given, so I pass the same descriptive string as the member name and the two always agree. This follows the pattern already used for MethodGroup (allCombinationsRadio, bankerDragRadio, wheelRadio) and PrintDialog. Keeping member and object name identical is better than renaming only one of them, because tests find widgets by object name. The 保4号组合 radio stays the default, the grid positions stay the same, and the mapping in guaranteeN() stays 5, 4, 3, 2.

The header declaring these members has to be renamed in the same step, or the build breaks. Anything outside the class that reaches these members directly also needs updating. Any test, stylesheet or findChild call that looks up "SeSkinGroupBox6" or the old radio names needs a look, since those lookups would quietly find nothing. A test should find each radio by its new object name and check it. It should confirm that guaranteeN() gives 0 while the group is unticked, and gives the matching count once the group is ticked. It should also confirm that guarantee4Radio is checked by default.